The external window controller keeps its one shared instance in a hand-managed raw pointer. It creates it on first show and clears it in its destructor. The uninstall alert and preferences controllers repeat the same bookkeeping. I want these single-window controllers to share one consistent "show the one window" behaviour, so each file stops re-implementing it and the copies cannot drift apart.

Today ExternalWindowController keeps a file-local raw pointer. showExternalWindow creates the controller when the pointer is null, calls showWindow on it and returns it. The destructor nulls the pointer only when it still points at this object, and isShowing tests the pointer against null. UninstallAlertController and PreferenceController contain almost identical copies of this code, differing in the constructor call and, for the uninstall alert, in returning nothing. Editing three copies by hand invites mistakes. For example, one destructor could forget its "== this" guard.

I'll move the pattern into one templated helper in support/SharedWindow.h and keep a SharedWindow<ExternalWindowController> at file scope. Its show takes a factory lambda, so creation stays lazy and each controller still picks its own constructor arguments; preferences, for one, needs the autostart folder. With that, every destructor can go back to default. I prefer this over a base class because the controllers already derive from their own window types, and a file-scope member keeps the anonymous-namespace scoping. isShowing becomes current() != nullptr. The helper must still clear itself when the window is deleted, presumably by tracking object destruction. A test should show that isShowing turns false after the window closes and is deleted, and that a second show returns the same instance.